When QIPRadius is called on one Connect, first with the US choice and then with the Canadian one, the kept location table is filled again for the new choice. If the Canadian table happens to hold exactly as many locations as the US one, the refilled table ends up the same size and in the same storage. Later searches then do not treat it as new, and the answers are wrong or stale. A change of choice should always be searched afresh, whatever the row count, and repeated calls should return the same answer.

The Connect object keeps the rows for the current country choice in ZipCache and reuses them across QIPRadius calls. After the first US call, a second US call is served from that kept table. When the choice switches to Canada, the table is cleared and filled with the Canadian rows. My guess is that whatever tells the search the table has changed looks only at cheap signs, such as the row count or the address of the storage. A refill to the same size in reused storage leaves both signs unchanged, so derived state built for the US rows is probably still used against the Canadian ones. I still need to find exactly which state that is: a sorted order, an index or a remembered position.

The fix should tie that derived state to the act of filling, not to the table's size or address. Every refill, including one after a change of choice, should discard it or mark it stale. I could instead force new storage on every refill, but that only hides the problem and wastes the allocation. A fill that fails must still leave nothing behind, and the existing RadiusFillThatFailsIsNotKept test should keep passing.

The test needs to build the same-size case on purpose. It measures how many rows each choice keeps, using fresh connections. It then pads the Canadian table with extra K1A 0C codes cloned from its first row until the counts match. On one connection it calls US twice so the kept path is really used, then calls Canada. It checks that ZipCache has the US size, that the result contains the last padded Canadian code, and that a repeat Canadian call returns the same string.